The end-to-end catalogue check test hardcodes a '/' between the folder and the file name in the expected error text. On Windows the reader joins paths with the system's separator, so the test fails there. The expected message should follow the platform's folder separator.

The test ProgramEndToEnd runs the catalogue check program on a folder "bad" that holds a malformed x.catalogue file. It expects stderr to name the file as Dir("bad") + "/x.catalogue". The catalogue listing code now adds the system's own separator when a folder name lacks a closing one. On Windows that separator is a backslash, so the program reports Dir("bad") followed by '\' and then x.catalogue. The hardcoded slash therefore fails there, while it still matches on Linux.

I will build the expected string from Dir("bad"), platform::kFolderSeparator and "x.catalogue", so the text follows the platform. That means including platform/ProgramFolder.h. The other catalogue tests use the same approach for their expected paths. I will not skip the test on Windows or normalise the slashes in the output. The test should pin the exact separator the reader produces. The status, empty stdout and line number stay as they are.